When the AS worker thread has an answer ready but no main window exists to post it to, the answer and its request parameters must not leak. The thread should free them itself, and no stray result should arrive after a frame returns. The bootstrap thread needs the same guarantee.

The AS thread sends a command such as AS_ADG and, once the server replies, hands the answer to the UI by posting WM_AS_RESULT to g_hMainWnd. Ownership passes to the receiver only if that post succeeds. When g_hMainWnd is null the post fails, so the record and its parameters probably stay with the thread. Unless the thread deletes them on that failure path, they leak. The bootstrap thread has the same shape around EV_login_in. The fix is to free the record whenever the post fails, rather than relying on the window to free it. Queuing the record until a window exists would be the alternative, but a stale answer would then show up later.

The test clears g_hMainWnd, sends one command, and waits until the server has seen the connection. It then stops the thread with a 5000 ms bound. Under the sanitizer a leak would surface here. After restoring the frame, the test checks that no WM_AS_RESULT arrived, and it restarts the thread so later tests still have one. The bootstrap test does the same with Boot_StopThread and Boot_StartThread, except that it does not check for a stray result.